Running database-level statements, such as creating or dropping a database, through the server query helper fails today. The server rejects them because they cannot be prepared. These administrative commands need to run, and value-bound lookup queries must keep working as they do now.

Right now serverQuery opens a connection to the postgres database and always calls prepare on the SQL. It then binds any values and runs exec(). PostgreSQL will not prepare statements that act on databases, so those calls come back with an error through q.lastError(). The callers that send such statements pass no values, which gives me a clean way to tell the two kinds apart. When values is empty I run the text directly with exec(sql). Otherwise I keep the prepare-and-bind path. I don't want to drop prepare for every call, because the lookups that take values need bound parameters rather than values pasted into the string.

Error handling stays the same. A failed run still returns the last error text, and the result is still the first column read as a bool, or false when there is no row. One edge case: a query that takes no values but could have been prepared now runs unprepared. That is harmless. A test should check that a database-level statement with no values succeeds, and that a parameterised existence check still returns the right bool.